The test sources are not laid out the way the project's formatting rules ask. In the pictures test, one expression runs past the column limit and there is a stray blank line before a class's closing brace. The sources should match the formatter's output, so that running it changes nothing and reviews show only real edits.

In the pictures test, bitmapHeader builds its result by concatenating bitmapFiles::headers(...) with QByteArray(dataBytes, '\x40') on one long return line, and that line exceeds the column limit. The PicturesTest class declaration also has an empty line between the badPicture slot and the closing brace. Neither affects behaviour. Both are drift from what the formatter produces. Several other files are being brought into line the same way: long calls get rewrapped, constructor initialisers go on their own lines, trailing comments lose their alignment padding, and one-line inline functions are expanded.

I am breaking the line before the plus operator, with a continuation indent, because that is the style the formatter uses elsewhere for concatenation, as in soundName. I would rather do this than reflow by hand in a different style. The bytes produced stay the same, so the existing badPicture data rows need no new test. The check that matters is that the suite still passes and that running the formatter again leaves these files untouched.